Unlinking a container that the activation record does not hold as active still warns "Belassen: z.lua (Datei statt Link)" when it finds a plain game file where a link might have been. For such a container this is noise, since it never had its links there. The warning should appear only for containers the record holds as active.

Today, when an unlink step finds a game file instead of a link, it logs the note from note_on as a warning, whatever the container's state. The job run now reads the journal's ActivationRecord and computes may_have_links_ for the container. A game file where a link was is only worth saying for a container that may have links. So I gate the "Datei statt Link" note on that flag and leave the other notes alone. Tying the check to the record, not to the file's own shape, keeps the warning for an active container whose link got overwritten.

The unlink case in FileStepsAndCleanUp has z.lua=game with z.lua.orig=older, and it probably runs without a record that holds Mod as active. Its expected warnings should then lose the z.lua line and keep the w.lua (fremder Link) and y.lua (Link von Other) warnings. A separate case with an active record should still show the z.lua warning. That pins both sides of the condition.